The operator window's transport does nothing at present. Play, Pause, Stop and Next are empty. The clock never advances, no CD+G picture is decoded, and the preview and the Audience window stay blank. The show should actually run. Play should start the selected entry's MP3 with its CD+G picture in step, or run the picture alone on a timer when audio is unavailable. Pause, Stop and Next should behave as an operator expects, songs should follow one another through the crossfade, and a broken CD+G should not leave the previous song's picture on screen. Until this works there is no karaoke show.

Right now the controller's transport and picture functions are all empty placeholders: play, pause, stop, next, updatePlaybackClock, loadVisualForCurrent, updateCdgFrame, ensurePreviewTexture and resyncPlayerToActiveEntry. The audio side (requestCurrentAudio, requestNextFadeAudio, invalidatePreparedAudio) and the state fields exist, but nothing drives them. I need to fill these in so the player cursor, the audio engine and the CD+G decoder move together.

There are two clocks. When audioReady is true, the engine is the truth and positionSeconds comes from its output position times the tempo scale. During a crossfade, though, the engine's output position still belongs to the outgoing song while the picture already shows the incoming one. So I'll add a crossfadeRunning flag, read the incoming position while it is set, and keep that logic in one place, audioSongSeconds. Without audio, the picture runs on a tick clock: clockBaseSeconds plus elapsed milliseconds divided by 1000, times tempo scale. For tests I want to swap SDL_GetTicks for an injectable std::function, so nowTicksMs uses tickSourceMs when it is set. I prefer that to sleeping in tests.

Play selects the clamped selectedPlaylistIndex if no entry is current, reloads the visual if it belongs to a different entry, and clamps the position between start and end. If the entry's audio is already loaded, the engine resumes from its own play head; otherwise I request it with auto-play. Pause has to handle a pending auto-play request by cancelling only the auto-play, since the preparation finishes anyway. Stop during a crossfade leaves the engine on the outgoing song, so the prepared audio must be forgotten or the next Play would resume the wrong song. For Next, the engine's playing flag stays up while paused, so "resume" must exclude audioEngine.paused.

Per frame with audio, the order matters. On a transition-started event, takeOverFadeTarget advances the cursor, moves nextAudio into currentAudio, and loads the next picture. A completion without a start, which is a 0 ms fade, must perform the same takeover. After that I read the position and then request the following fade audio. If the track ends with no hand-over, I advance and request the current entry's audio with auto-play, or stop at the end of the playlist.

A failed CD+G load must not leave the old song's picture up. I'll clear the decoder, fill framePixels with black, and present it to both preview and Audience. The error must also stick as the status for that entry, because later "Playing" messages would otherwise hide it. That is why reportProgress checks pictureErrorEntryId. Presenting is one helper that uploads with opaque alpha into a lazily created 300×216 ARGB streaming texture with nearest scaling, and it also sends the frame to the display. The header needs the new members and <functional>.

Tests should use an access struct to reach the private state, together with a fake tick source. They should check: the pictures-only clock advancing and rolling over to the next entry; Pause and resume position; Stop during a crossfade forgetting the outgoing audio; Next while paused not auto-playing; a 0 ms fade still moving the cursor; and a broken second CD+G showing black rather than the first song's colour while the audio plays on. An end-to-end run through a null sink and an Xvfb can check the pixels and the crossfade timing.